Building an archive from a source list written on Windows often fails on Linux and macOS. The lines name files in Windows-1252 and without care for case, but these filesystems store names in UTF-8 and match them by exact case, so a file that is plainly there is reported missing. The build should find each source by trying the line as written, then its Windows-1252 reading, then a single name that matches without regard to case, including accented letters. If two files match, none is chosen. The search must stay correct when files appear, vanish or are renamed during the build. When a source really is missing, the error should name it in UTF-8, not in raw bytes.

As I understand the current lookup, it probably joins the list's folder to the line's bytes and opens that path. On Windows this works because the filesystem ignores case and the bytes are already in the system code page. On a case-sensitive UTF-8 filesystem, a line such as "pi\xE8ce.txt" cannot match "PI\xC3\x88CE.txt" on disk. The message for a missing file also carries the unconverted byte \xE8, which is not valid UTF-8. I still need to check exactly how the build opens sources today before I replace that path.

The candidates come in a fixed order, and each one is given to a probe. The first is the folder joined to the raw line bytes. The second is the line decoded from Windows-1252 into UTF-8. The third is the on-disk name whose case-folded form matches. The first probe that accepts wins. The probe is a parameter, so tests can record every path it is offered and refuse some of them, and the real build can pass its own existence check. The case comparison has to fold letters beyond ASCII, because È and è must match. Folding only ASCII would leave the accented case unsolved, and accented names are exactly what these lists contain.

Listing a folder for every line would be wasteful, so I want a lookup index that lists each folder once and is reused across lines. A cache that is never refreshed would be wrong when things change during the build. A file created after the listing would stay invisible. A file renamed from a.txt to A.txt would still be offered under its old name. A deleted duplicate would leave the name ambiguous forever. My rule is that a cached answer is trusted only if the probe still accepts it. When the probe refuses it, or nothing in the cache matches, the folder is listed again. If two names fold to the same key, the result is not found rather than a guess, and it becomes found again once one of them is removed.

Where no candidate is found, the error should show the path the user would expect. That is the folder plus the native separator plus the line in UTF-8. A line that is already valid UTF-8 stays as written, and anything else is decoded from Windows-1252. This must not double-encode "\xC3\xA9t\xC3\xA9".

The build also needs a change. It should resolve every source up front so that an observer asking for the total is told the count and byte total before the first copy. It should stop where a line's file cannot be found, with the usual "Cannot open file" message naming it. The existing build tests pin that down, and I must check that this early resolution does not change the archive's bytes.

In this test file I'll cover three things. The first is the probe order, with a probe that accepts only the third candidate and one that refuses all of them. The second is the change sequence: new file, rename, two matching names, one removed, and then deletion. The third is the missing-path text for ASCII, Windows-1252 and UTF-8 lines. The case tests are skipped on Windows, since its filesystem already ignores case and they would prove nothing there.